When the backend sets up the first mirror on an X server where no mirror mark has ever existed, the same connection does not see that mirror when it reads the outputs back. A mirror made through a connection should be recognized by that connection.

At open, `Connection::open` interns every atom in the names table with only-if-exists set to 1, including `Atoms::replicaOf`. On a server where `_DISPOR_REPLICA_OF` has never been made, that leaves `m_atoms.replicaOf` as `XCB_NONE`. `setMark` does not use the cached atom. It asks `m_connection.atom(replicaOfName, true)`, which probably makes the atom on demand. The mark does get written, but the cached `replicaOf` stays `XCB_NONE`. So any later read in this connection that keys on `atoms().replicaOf` misses the mark.

I could refresh the cached atom after `setMark` runs, but that leaves two ways of getting the same atom. It is simpler to intern just this one atom with only-if-exists set to 0 at open, so it always has a real value. `setMark`, for both setting and deleting a mark, then reads `m_connection.atoms().replicaOf`. The shared `replicaOfName` constant goes away, and the name lives only in the table. The cost is that the atom name now exists on every server we connect to, even if no mirror is ever made. A test should open on a server without the atom, make a mirror, and check that reading the outputs back in the same connection shows the replica. It should also check that removing the mark works.